Two small pieces of logic are each written out more than once. The test for a "blank" byte (space, tab, LF, CR, FF) is copied between the kill-line parser and the session-nick parser. The victim search is written twice: once alone and once inside the combined killer-and-victim walk. Copies like these can drift apart without anyone noticing. I want one definition of each, with no change to what any parser accepts or returns.

Right now IsBlank in this file and the blank lambda in SessionNick each test for the same five bytes. Both use a fast path that rejects anything above ' ' with one comparison. I'll move that test into one shared helper that both call. It has to keep exactly the set space, tab, LF, CR and FF, leaving out vertical tab, so that \s matching doesn't shift anywhere. IsBlank stays as a thin forwarder, so BlankAt and the other callers in this file don't change.

ExtractVictim walks the "killed"s in turn until one matches. It takes the first one that has a word and a blank before it (WordAndBlankBefore) and is followed by "by" (KilledByAt). It returns the run from RunStart(line, k - 1) up to k - 1, or an empty view if there is none. ExtractKillerAndVictim already finds the same victim in its single walk, so ExtractVictim can return its .victim field instead of repeating the loop. Before I do that, I need to check that the combined function's victim condition and substring bounds are identical, including the empty result. I also need a declaration of it placed before ExtractVictim. The cost is that ExtractVictim now also does the killer bookkeeping, which is probably negligible, but callers on hot paths deserve a look. Tests should cover:
- a line whose first "killed by" has no word before it but a later one does;
- a line with no match at all;
- a line whose separator is each of the five blanks in turn, plus vertical tab, which must not count as a blank.